The main window's menu bar cannot be reached from the keyboard. The top-level menus 系统, 皮肤, 默认乐音, 播音器, 内部校时 and 帮助 have no Alt mnemonics, so an operator who isn't using the mouse cannot open them. The skin menu also never shows which skin is in use: its twelve entries look identical whether or not they are loaded. I want each top-level menu to open with an Alt+letter key. I also want the skin menu to mark exactly one entry, the current skin, as checked, and to keep that mark correct after a skin is changed.

At present buildMenus creates each top-level menu with addMenu and passes a plain Chinese caption such as 系统 or 皮肤. There is no ampersand in any caption, so Qt assigns no Alt mnemonic and the menu bar can only be opened with the mouse or by going through F10. The skin entries come from a loop over skinItems. Each call to addItem leaves out the trailing checkable flag, so the entries are ordinary actions with nothing to show state. The AUTORUNYES and AUTORUNNO items already pass true for that flag, so addItem clearly supports checkable items and I can reuse it.

For the mnemonics I'll append a Latin letter in parentheses with an ampersand: 系统(&S), 皮肤(&K), 默认乐音(&R), 播音器(&P), 内部校时(&T), 帮助(&H). Chinese characters don't make usable accelerators, and the parenthesized letter is the usual convention. I need each letter to be different from the others on the bar. S is taken by the system menu, so the skin menu gets K, and the music menu gets R because the ring/sound items live there. Only the caption text changes. The object names (Menu1, changeSkin, music, Menu4, MenuJustTime, DetalHelp) stay as they are. That matters because other code, and probably the tests, look up menus by object name and not by text.

For the skin menu I'll make every entry checkable and put them all in a QActionGroup parented to the skins menu. An exclusive group is the natural way to get radio-like behavior, and it keeps a click from leaving two skins checked. It also means a second click on the current skin doesn't uncheck it. QActionGroup is exclusive by default, so the only setup I need is the include and wrapping each addItem call with addAction.

The menu only displays the checked state. The real source of truth is the skin file recorded in settings. So the window needs a function that reads file::SkinFile, takes its base name, and checks the entry whose text after the "]" matches it, ignoring case. The "[05]Mac" form is what the loop produces, and the text after the bracket is the skin name. One wrinkle is that B_Studio shows as "B-Studio" and Web_II as "Web-II". If the skin files use underscores, the comparison won't match, and I still need to check what those files are actually named. I'll call this function at the end of ChangeSkin and again in Form_Load after the stored skin is applied, so the mark is right both at startup and after a switch.

There are edge cases. If no skin is stored, the base name is empty and nothing should be checked, so the comparison has to guard against an empty string. An exclusive group allows all entries to be unchecked when the code sets them, which covers this. A stored skin that matches no entry should likewise leave everything unchecked rather than keep a stale mark. If LoadSkin fails, the setting has already been written, so the menu will mark the chosen file anyway. That is consistent with what settings hold.

Tests should check several things. Every top-level menu title should contain its ampersand letter, and the letters should be unique. Each skin action should be checkable. After Form_Load with a stored skin such as Mac, only the Mac entry should be checked, and after ChangeSkin to a different skin, the check should move to that entry alone. With no stored skin, no entry should be checked.